The synthetic test frames cover labels and several marked-part looks, but none of the photographs that other readers decode and ours does not. Those are fine multi-region squares shot at a real slant through a wide, uncorrected lens, an etched mark with a printed frame around it, and a small symbol photographed close and cropped tight, with print growth. I want these generated as their own group, which the dump tool can select by name, so the decoder's progress on them can be measured without disturbing the existing label and mark baselines.

The header declares the Tier enum, a short doc comment for each tier, and two groups: kLabelTiers with Clean, Camera and Hard, and kMarkTiers with the ten mark tiers ending at FineKeystone. The closest tier today is FineKeystone, and it only moves corners by up to 10 %. That is not a true keystone, where one side is shorter than its opposite. Nothing models lens distortion, a printed frame near the symbol, or tight cropping with dot growth. I add PhotoKeystone, FramedEtch and CroppedGrowth at the end of the enum and document each under the camera tier's light and noise.

I put them in a third array, kPhotoTiers, and keep them out of kMarkTiers. Appending them to kMarkTiers would change what "marks" dumps and would break saved before-and-after comparisons. The dump tool then needs a "photos" group, and naming a tier one by one must still work. tierName's table is indexed by the enum, so it needs three new names in the same order ("photo-keystone", "etched-framed", "cropped-growth"). The generator needs keystone and lens fields plus a maxQuality, so JPEG quality can be capped at 80. CroppedGrowth takes its module from the symbol's size and not from the usual range.

The tests should set floors per tier. PhotoKeystone and CroppedGrowth should be high. FramedEtch is probably low for now, because the frame's ink likely pulls tile thresholds below the etching, and its rate shows how far that case is from being read. The floor records that distance and is not a goal.